The benchmark's sendScene builds the whole CallPacket header for a rendering request inline: the range, view point, vertical, light, colour, ambient, ratios, the three scalar parameters and the three integer flags. Other benchmarks or tests probably need to send the same scene call, and copying this long chain of MathLink puts invites the copies to drift apart. The fixed scene header should be defined once and shared, so every caller sends an identical request with its own triangle list.

Right now sendScene writes CallPacket with index 1, then a List holding a 15-element List. The first 14 of those 15 elements are an integer 1, the bounding range as a pair of 3-vectors, six 3-vectors (viewPoint, vertical, light, colour, ambient, ratios), the reals 0.01, 0.0 and 30.0, and the integers 1, 12 and 0. After that it opens the triangle List as the 15th element. Everything before that triangle List is constant, apart from the range, which sendScene keeps in a static table of its own. I plan to move this fixed part into a shared header, bench/scene_call.h, behind putSceneCallHead(link, range). The function returns the same && -chained success value, so sendScene can keep short-circuiting into MLPutFunction(link, "List", triangles) and then into its per-triangle loop, which stays as it is. I pass range as a parameter and don't bake it in, because it is the one value a caller might plausibly change. The lighting and camera constants are less likely to vary.

The risky part is the element count. The 15 in the outer List has to match exactly what the helper writes plus the triangle List, because an off-by-one would corrupt the packet without any obvious error. The order of the reals and integers also has to stay the same. The static const arrays need to move into the helper, and the include has to be added here. A test should compare the packet sent for a small triangle count against what the current inline code sends, and check that the server still answers as before.